When a task dialog reader's test fails, the printed reading shows its target as a bare number followed by "component" or "code". That tells the reader little. The reading should name its target in words. The header's description should also say that these helpers serve both the Pascal and the C / C++ readers.

Today PrintTo for a TaskDialogRead writes static_cast<int>(read.target), then " component" or " code" depending on read.component, then the left-aside items and the described design. The cast gives an enum index, so someone reading a failed row has to work out which target that number means. The target's info already has a storedWord, the same name used elsewhere, for example info(call).storedWord in the class-library reader's SCOPED_TRACE. Printing info(read.target).storedWord names the target directly. I am dropping the component/code suffix on the assumption that the stored word already tells them apart. That is worth confirming against the target enum before relying on it.

The left-aside items still print as numbers, and I am leaving them that way. The header comment also gets updated to say that the shared helpers serve the readers of both Pascal and C / C++ task dialog code, since both now use them. No test behaviour changes. Only the failure output differs, so a quick check that the file still compiles with info() for the target's type in scope should be enough.